A spliced save refuses to proceed whenever the source file's identity (its stat-based fingerprint) differs from the one recorded at load, even if its text is unchanged. That rejects saves for harmless reasons such as touched time stamps. The save should instead check that the text the rows were read from is still what the load saw, and afterwards remember the text it wrote, so that later saves splice against the right lines.

Today OutputFile records a FileIdentity in Close by running fstat on whichever descriptor it wrote through, and exposes it through Identity(). SaveSpliced compares the reader's identity against FHeldIdentity and stores the written file's identity in it. An identity taken from stat changes when the metadata changes, not only when the text changes. So I want OutputFile to keep a content digest of what it writes instead. It should be optional: the caller turns it on before the first write, and only when the file being written will replace the held source. Every byte of the new text has to reach the digest. WriteOut covers buffered writes. CopyByHand must feed the digest only for new-text bytes, not for the copy back over an in-place target, so I rename its flag from throughSeam to newText to say what it means. Kernel copies skip user space, so WriteRest has to fall back to copying by hand whenever digesting is on.

Close no longer needs fstat, and Identity() goes away. Content() returns an empty FileContent when digesting was not turned on, and otherwise the finished result. A test should check that a save with digesting on, through both the in-place and the kernel-copy paths, yields the same content as the bytes actually written.